Two keyboard problems affect child windows of the main window. First, a child window's buttons and labels can take the same Alt+letter as a menu on the menu bar, so one of them can't be reached by keyboard. A control whose caption already carries a letter also keeps it even when an earlier control has that letter. Second, after a run started with the mouse, the focus ends up on Cancel (Abort), so the next Enter closes the window and its log. It should run again.

Today addControlMnemonics first collects every letter a control already carries and then gives the other controls free letters, skipping any control that carries one. So two controls carrying the same letter both keep it, and nothing stops a child window from taking a menu bar letter, where Alt+letter opens a menu instead of pressing the button, or the other way round. I want the window to hold a set of reserved letters, as a property on the window, and addControlMnemonics to start its taken set from them. It should walk the controls in reading order. A carried letter stays only with the first control that has it and only if it isn't reserved. Otherwise the mark is stripped with a helper that keeps "&&" as a literal ampersand, and the control goes back into the pool to get a new letter. Rich-text labels are skipped as before. Because a caption can change (Cancel that reads Abort during a run), the function must be safe to call again. So reserveMnemonics stores the letters and reruns it. The main window collects its letters through mnemonicLetter, which I make public, and calls reserveMnemonics on each child it opens.

For the focus I add RunFocus, a small scoped object. At the start of a run it remembers the window's focus widget and the main action, both held as QPointer. When it is destroyed, it gives focus back to the first of them that still exists, is visible and is enabled. A test should click Preview or Ok, including a run aborted at its first turn, and check that focus is back on the button and that Enter runs again.